The screen that restores saved progress reads the "NSCleared" setting through its own private routine that turns leading hexadecimal text into a number. Other parts of the program that read hex text should not each carry a copy that may drift. The wanted outcome is one shared, reusable way to read leading hex digits, with restored progress behaving exactly as it does today.

Today `Form1::restoreProgress` trims the "NSCleared" setting, takes its first 7 characters and passes them to a file-local `hexValue`. That routine accepts 0–9, a–f and A–F, stops at the first other character, and returns 0 for empty text. Its digit test combines `isDigit()` with a check below 128, so it only accepts ASCII digits. The parsing is useful beyond this form, but it is buried in an anonymous helper here, so it belongs next to `numberText` in the shared number-text code.

I'll delete `hexValue`, include numbertext.h, and call `leadingHexValue`, which takes a `QStringView` and uses a separate `hexDigitValue`. Moving the routine must not change its results. The new digit check is a plain ASCII range, which matches the old rule. Overflow can't happen at this call because `left(7)` allows at most 7 hex digits, though other callers may pass longer text. The comparison against `NewCodes` stays as it is. A test should check that mixed-case digits parse, that parsing stops at the first non-hex character, that empty text gives 0, and that non-ASCII digits such as full-width ones end the number.